When one edit changes both the dictionary and its exclusion list and the two sit in different folders, the files are not replaced as one unit: each folder is replaced on its own. If the program is killed or fails in between, one file can end up new and the other old, and the pair no longer agrees. A file set should be all old or all new, however many folders it spans. Whichever folder a later start or load recovers first should finish or undo the whole set, and no hidden files should be left behind.

Today replaceSet writes one journal beside the first target and stores every entry by file name only. readJournal rejects any name containing a slash, then rebuilds all paths from the journal's own folder. So a set can only ever live in one folder. endFileSet in the dictionaries code works around this by grouping members per parent folder and calling replaceSet once per group. Each group is atomic on its own, but the groups are not atomic together. That is exactly the gap between the dictionary and an exclusion list kept in another folder.

I want a single set whose members may lie anywhere. The journal stays beside the first target. Entries in that folder keep being written as bare names, so existing journals still read the same. An entry in another folder is written with the target's whole path, and its backup and replacement are still given as names beside that target. Alone this is not enough, because recoverFolder only looks in the folder it is given. Recovering the exclusion list's folder first would find nothing. So each other folder gets a small pointer file, named after the first target there with a ".elsewhere.replacing" suffix. It holds the header and the absolute path of the journal. I could put the journal in a common ancestor or write one journal per folder, but an ancestor may not be writable, and several journals would need their own agreement on the outcome. A pointer keeps one place of truth.

Ordering carries the meaning. Pointers are written before the journal and removed only after it. A pointer whose journal is missing therefore means a set that never began or already ended, and recovery may simply delete it. If the journal is present but unreadable, or its writer is still running, the pointer is left in place. The fail path removes pointers along with the journal. After the renames, each pointer's folder is synced as well as the journal's. Since a pointer names the journal by full path, I refuse the set when pointers are needed and the journal path is not absolute. The caller now normalizes targets with lexically_normal so parent-path comparisons match.

A journal can now name files outside its own folder, so I have to limit what reading one may touch there. For a target with a slash, the path must be absolute and have a real file name. A non-empty backup must start with "." plus the name plus ".old" plus the journal's PID and "_". A non-empty replacement must start with the matching ".tmp" stem for that PID. Anything else makes the journal unreadable, and it is left alone. readPointer is just as strict: the header must match, the path must be absolute, and the name must be a hidden ".replacing" journal and not another pointer, so pointers cannot chain.

Recovery moves into a recoverJournal helper that reports whether it dealt with the journal, found the writer running, or could not read it. After finishing or undoing, it removes the journal and every pointer it implies, found by the same first-per-folder rule the writer used. recoverFolder sends pointer files to that helper and handles plain journals as before. This probably relies on the folder scan already collecting anything ending in ".replacing", which I still need to confirm.

endFileSet then collapses to one member list and one replaceSet call, and removes the temporaries if writing one of them fails. Tests should cover several things. A journal naming another folder's file acts only on backups and new files carrying its writer's PID, and leaves "victim", another PID, or an unrelated "precious" replacement untouched. In the two-folder dictionary tests, stopping at each step and recovering either folder first must leave the visible files all old or all new. Recovering the second folder must then leave no hidden files over.